A --centre value outside the latitude or setting spin fields' ranges is accepted today, and the spin fields quietly clamp it. The user then gets a picture for a different centre than they asked for, with no warning. Such a value should instead be a usage error that states the accepted ranges and the value given.

Right now ReadCentre only checks that "LAT,SETTING" is two whole numbers. Its comment says the spin fields clamp them into their ranges. So an out-of-range centre reaches the window and is silently changed, and the user can't tell from the output. I can't reject it in ReadCentre, because the limits belong to the window's spin fields, T1 for latitude and T2 for setting. ReadCentre never sees the window, and copying the limits into the parser would let them drift apart. DriveWindow does have the window. I'll check there, using each field's Minimum() and Maximum() inclusively through a small InRange helper. I'll also reword the ReadCentre comment so it no longer promises clamping.

The check goes before SelectEclipse, so a bad centre fails before an eclipse or place is chosen. On failure it writes to err a message naming both ranges and the offending pair, then kUsage, and returns kExitUsage. This matches how other usage mistakes are reported. A request with no Centre is unaffected. Tests should show that values exactly at each bound are accepted and one past either bound of either field is rejected. They should also pin the usage exit status and the message text.